The demonstration can be exported as an animated GIF, but there is no printable record of it. Users want a PDF handout that walks through the recorded steps: each examined rectangle, the positions that bound it, and a caption with its number, its size and whether it beats the best so far. It should also show the final result. A picture meant for paper should not have to reuse the on-screen look of a black field with bright marks. Today the painter can only draw in the screen's style, and some of what the handout needs can only be drawn inside a live session's overlay.

The painter draws everything through a Canvas whose CanvasState carries the style, and nothing sets that style from outside. preparePicture and drawPicture work from pictureState_, while the overlay uses overlayState_ and lastOverlayStart_. The static drawDemoStep and drawResult each build a default CanvasState, so they always draw as the screen does. The private drawBoundingMarks takes a whole Session and computes shownBoundingPositions itself. A handout page works from recorded steps, not from a live session, so it has no way to get the rings and renumbered positions.

I add a setStyle that writes the style into all three state members, so a painter used for export draws its base picture in, say, a print style. drawDemoStep and drawResult get a trailing style argument that defaults to Screen, so existing callers stay as they are. Each sets state.style before building its canvas. For the bounding marks, I change the private overload to take a PointSet and a vector of int32 indices. drawOverlay and drawOverlayAgain then pass session.points() and shownBoundingPositions(session). A public static overload of the same name wraps it for a QPainter, for callers that only hold recorded data. I also add a public caption drawer for the top-right corner, which the handout can use for its own step captions. I pass a style argument rather than keeping a static global, because the GIF and the handout may be produced with different styles.

The header now needs cstdint and vector. The demo animation builds its background with the chosen style, and the exports gain a handout kind. A test should check that the default style leaves the screen rendering unchanged, and that the marks drawn from explicit indices match the overlay's marks for the same session.